The certificate converter decides everything by comparing the output format, held as a float, against the numbers 5, 6, 7 and 8 in many separate places. It also prints its own copy of the finishing screen, and it ends the program itself instead of handing control back to the run sequence. I want the converter to return its result to the caller, so the caller decides how the run ends. Which formats exist, and what each one writes, should be decided in one place. The closing screen should be the same whichever path the run takes. The files written and the temporary-copy rule must not change.

Today `convert_capture` is declared `[[noreturn]]` and finishes by calling `end_statement(p)`. `main_program` calls it when the output format is 5, 6, 7 or 8. Otherwise it falls through to `build_summary_report` and a separate `show_finished_lines(p, kept)`. Inside the converter and `write_rows`, each decision compares `s.output_format` against the literal numbers. This covers the CSV title line, the report heading, the row ending, which row builder runs, the Lorvane trailer and the title shown on the finishing screen. The report helpers `report_heading`, `report_row` and `find_layout` take the same float and repeat the 7 and 8 checks. A new format, or a renumbered one, would mean finding every one of these comparisons.

I want the format looked up once. At the top of the converter I resolve the settings value to a format description and take its writer. Every later branch asks which writer it is: CSV, Lorvane, basic report or wide report. "Either report" becomes a single helper rather than `format == 7 || format == 8` written out each time. `write_rows` receives the writer as a parameter instead of reading the settings again. The report functions take the writer as well. For any other writer, `find_layout` still returns no layout, so the heading is skipped and rows come back empty, as they do now for formats outside 7 and 8. I could have kept the float and added named constants. That would still leave the mapping from number to behaviour spread across files, and the caller still needs a single question, "is there a writer at all?", to choose between conversion and the summary report.

The finishing screen is printed inline today, with a title per format, the kept-download line, the landscape note for the wide report, and the credits line. I move it into the shared finishing-lines routine. The routine takes the format description, the file name, and either the temporary name or an empty text when nothing is kept. That lets `kept_download_line` go away. The per-format title and the landscape note have to move into that routine and keep their wording. That still needs checking against the summary-report path, which uses the same routine.

Order matters for cleanup. The converter computes `keep` from `converted_whole` before it writes the Lorvane trailer. It shows the finishing lines while both files are still open, then closes files 1 and 2, and deletes the temporary file only when `keep` is false. Instead of ending the run, it returns `Outcome::end_run`. The caller, which I am restructuring as a chain of stages returning outcomes, uses that value directly. For a format whose writer is none, the caller takes the summary-report path as before.

There are a few edge cases. The first is a settings value that matches no known format: `find_format` returns a reference, so I need to confirm what it gives back for an unknown value. It should be an entry whose writer is none, so such a run goes to the summary report as it does today. The second is the empty-text convention for "nothing kept". It must not be confused with a real temporary name, and since the temporary name always comes from `temporary_name`, it should never be empty. The third is row endings: CSV uses "\n", both reports use "\r\n", and Lorvane rows get no row-end value from the converter.

Tests should pin down several things. Each writer should produce the same output file as before: the CSV title line, the report headings taken from `header.txt` or `header-wide.txt`, the correct row endings, and the Lorvane trailer. `convert_capture` should return `end_run` instead of exiting. The kept-download line should appear only when the conversion was cut short or produced no record. The temporary file should survive in exactly those cases. The wide-report finishing screen should still carry the landscape note.